When velarun-gen fails partway, because the scenario is rejected during generation or the output cannot be written, it leaves a truncated or empty session file at the output path. A failed run should leave no file there, so nobody mistakes half a session for a good one. The command's report texts should also sit with the other user-facing messages.

Today writeSession opens the output file unless the path is "-", and runs sg::generateSession into it. It then finishes the sink and closes the file. If generation or writing fails, it reports the error and returns, but whatever was already written stays on disk. The new checks, such as the cap on the fix count in Trajectory::plan and the tighter ranges on speeds and quality values, will probably make rejection during generation more common. So I remove the file whenever generation or writing fails and we are not writing to stdout. Stdout cannot be undone. I remove it after the fclose call, though when sink.finish() fails the && skips fclose and the handle is still open. I remove it even when fclose itself failed, since the file is unreliable either way. The existing error reporting and return codes stay as they are.

Separately, the "velarun-gen: " prefix and the "file: error" join move into the shared messages table, using kReport directly in fprintf and kInFile through textf, so every command string lives in one place. A test should run a scenario that exceeds the fix cap against a real path. It should check that the run fails with the bad-scenario code and that the path no longer exists afterwards.